The generator-results test puts its scratch files in a fixed-named folder under the test temp directory and deletes that folder only as its last step. A failed assertion, or a second run at the same time, leaves the folder behind or shares it. Each run should get its own fresh folder, and that folder should be removed however the test ends.

Today AFileOutsideTheGeneratorsFolderIsAskedAbout builds its folder as ::testing::TempDir() plus "/generator_results_test". It clears the folder with fs::remove_all before use and calls remove_all again only at the very end. An ASSERT that fails, or an exception, skips that final cleanup. Two processes running the suite at the same time would also write into the same path. The shared test support already has fptest::TempDir, which makes a fresh folder below the system temporary folder and removes it with its contents. Its comment promises it is never the temporary folder itself, because the constructor throws when no folder can be made.

So I create a const fptest::TempDir and take dir from temp.Path(). The rest of the test keeps building paths by string concatenation, so the gen/sub, gen2 and symlink setup stays as it is. Both remove_all calls go away. TempDir probably removes the symlink inside the folder itself rather than following it, but that still needs a look. The receipt file, header file and bitmap tests move to TempDir the same way, so the behaviour is consistent across the suite.